Pressing Tab or Shift+Tab in a form does nothing useful today. Keyboard users have no way to move the focus between the controls that are tab stops, so dialogs can only be worked through with the mouse. Tab should move the focus to the next tab stop and Shift+Tab to the previous one, wrapping at the ends. This should run only after the form's menu short cuts have had the chance to take the key.

Today TApplication::IsShortCut finds the form that owns the keyboard's target and offers the key only to the form's IsShortCut. When that returns false, the key goes on as ordinary input. Nothing moves the focus between controls. I'll add a non-virtual DialogKey on TForm and call it after IsShortCut with the same masked shift state, so a menu short cut on Tab still wins. DialogKey only takes Tab with no Ctrl or Alt held. It walks the child tree depth-first in creation order and collects every TWinControl that has TabStop set and AcceptsInput. I use creation order rather than a separate tab-order property because it matches how the layout lists the controls, and it needs no new state.

There are edge cases. With no tab stops, the key is still taken, so a stray Tab does nothing. With no tab stop focused, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one in either direction, modulo the count, so it wraps at both ends. Going back adds count − 1 rather than subtracting, which keeps the modulo non-negative. Tests should cover forward and backward wrap, the case where nothing is focused, skipping disabled or non-TabStop controls, and Ctrl+Tab passing through untouched.